Quitting through the menu exit item, or closing the main window, while a record is still being typed or edited loses that record without a word. Before the program ends, the pending edits should be saved. If the database refuses one, the user should see why, and the program should stay open with the record still pending.

Right now N9Click just calls QApplication::quit(), and closing the window falls through to the default close handling, so any row left in insert or edit state in tblMain, tblGruppa, tblRukov or the query data sets is dropped. I'll give TDM a settlePending that calls settle() on each data set in turn, which probably posts the row the same way leaving it would. A refusal then throws, and the rows after it wait. N9Click settles first and quits only if nothing throws. For closeEvent I call event->ignore() before settling and accept() only afterwards. That way an exception leaves the close refused, and I presumably rely on the global handler to show the error box. I also guard against a null DM.

It also helps to move focus to the grid when Insert or Edit is pressed, so typing goes into the opened row rather than another list. Tests should check three things: a valid pending row is stored on exit, a refused row keeps the window open and stays pending, and later data sets stay untouched after a refusal.